The accepted ranges of the numeric options (sampling interval, sampling times, watchdog timeout, spePeriod, the NUMA ratio and score limits) live only in the validation source, and spePeriod's lower bound is a bare literal in the check. Help texts that state these ranges must repeat the numbers by hand, so they can drift from what validation enforces. I want one definition of each bound that both validation and the help output use. I also want the option enums to declare `int` as their underlying type, so the type used to store and convert option values is stated explicitly.

Today the range constants for the numeric options are `const uint32_t` values in an anonymous namespace in the validation source: SAMPLING_INTERVAL_MIN/MAX, SAMPLING_TIMES_MIN/MAX, WATCHDOG_TIMEOUT_MIN/MAX, UINT32_MAX_VALUE, NUMA_RATIO_MAX and NUMA_SCORE_MAX. Nothing outside that file can reach them. In Conf::IsValid the non-plugin branch checks spePeriod with CheckRangeUint("spePeriod", spePeriod, 1, UINT32_MAX_VALUE), so its lower bound is a literal with no name at all. Any help text that states these ranges has to carry its own copy of the numbers.

The cause is where the constants are declared, not a wrong value. The fix is to move them into the configuration header, next to the option enums, as `constexpr uint32_t`, and to delete the copies in the anonymous namespace. I'll add SPE_PERIOD_MIN = 1 so the spePeriod check names its bound like the others do. A namespace-scope `constexpr` variable is implicitly const, so it has internal linkage, and including the header from several translation units causes no duplicate-symbol trouble. Keeping both the old anonymous-namespace copies and the header ones would leave the validation file with two visible names for each constant and ambiguous uses, so the local copies must go. ZB_INTERVAL_STEP stays local, because only the plugin interval check uses it.

I considered keeping the constants private and adding accessor functions, or having the help code call the validators to produce a message. Both add indirection for plain numbers. A shared constant is simpler, and the help code can also use it in compile-time contexts. The values stay exactly as they are: 100 to 100000 for the sampling interval, 1 to 1000 for sampling times, 1 to 200 for the watchdog timeout, 1 to 4294967295 for spePeriod, and 100 and 1000 for the NUMA maxima. The checks keep their current behaviour.

For the enums (HelpType, SysLogLevel, TuneMode, LoadWay, SmtAlg, IrqAlg, Policy, ProcAlg, ExportType and ParseStage) I'll state `: int` as the underlying type. Without a fixed type the compiler picks one, and the parsing code probably moves these values to and from plain integers. A fixed type makes that conversion well defined and also allows forward declaration where it helps. The enumerator values do not change, so stored or parsed numbers keep their meaning.

Things to watch. The header now uses uint32_t in its own declarations, so I need to check that it includes <cstdint> itself rather than relying on include order. UINT32_MAX_VALUE must not collide with the standard UINT32_MAX macro; the names differ, so it doesn't. I also need to grep for any other file that defined its own copy of one of these names in an enclosing scope, because that would become ambiguous now. The help-text code is the intended consumer and should switch from literals to these constants, probably in a separate step.

Tests should pin the boundaries so the move can't silently change them. A sampling interval of 99 or 100001 is rejected and 100 or 100000 is accepted. Sampling times accept 1 and 1000 and reject 0 and 1001, and the watchdog timeout works the same way with 200 as its limit. In non-plugin mode a spePeriod of 0 is rejected and 1 is accepted. Once the help texts use the constants, a test that the help output contains the same bounds validation uses would catch any future drift.